The recording form's "browse" button next to the destination file field has no test coverage. When the user picks a file in the save dialog, that choice should fill the field. Cancelling should leave the current path alone. The dialog should open on the current path and offer only WAV files. This matters so that changes to the dialog plumbing can't silently break the choice of where recordings are saved.

The recording form test suite already covers mixer handlers, the no-sound-card case and format indices. Nothing exercises BtnFileDestinazione, the button that asks for a save location and writes it into EditFileDestinazione. The suite already routes dialogs through a fake reachable via m_dialogs. It can queue save-dialog answers with QueueSaveAnswer and records each request in SaveRequests, so I can drive the button without a real file dialog.

I'll add a destinationFileDialog slot and seed the edit with a starting path. I queue two answers: an empty string standing for cancel, then a new path. I click the button twice. After the first click the text must be unchanged, and after the second it must hold the new path. I also check the recorded requests. There should be exactly two. The first should start from the current edit text, use "wav" as the default extension, and carry a single filter whose pattern is "*.WAV".

That check on the filter pattern's case probably needs a look against the form code. If the form builds its filter differently, either the form or the test has to agree on the exact pattern. The cancel case matters most, because overwriting the field with an empty string is the easy mistake.